Several test sources have drifted from the formatting that the project's formatter would produce. Some lines run past the column limit, some wrap in ways the formatter would redo, some short loops and function bodies sit awkwardly, and some trailing comments are misaligned. As a result, running the formatter over the tests produces a diff, and any real change to these files arrives mixed with unrelated whitespace churn. I want the test files brought into line with the formatter's output, with no change to what any test does. Then a formatting check stays clean and future reviews show only real changes.

The file-output tests build table-driven cases: option strings paired with expected error messages, rotation cases carrying a name, a filename, a limits string and the expected rotated names, plus expiry cases that create files with chosen ages. The logic is fine. What is off is layout. The entry for the "level" option with 18446744073709551615 runs past the column limit. The rotation case initialisers pack several fields on a line and then break before the nested brace list. The `apply_options(options_for(...))` calls break after the first argument and leave a deep hanging indent. The write loop splits its one-statement body onto a second line. The trailing comments after the `make(...)` calls are aligned to a column wider than needed.

The cause is plain: these lines do not match what the formatter produces. The fix that fits is to accept what the formatter produces, not to hand-tune a style. The configuration already encodes the project's choices. Deviating by hand would just reintroduce the drift the next time someone formats the file. So for each spot I take the formatter's output as it is, even where it looks less compact. The rotation cases are the clearest example: once an aggregate with a trailing nested list does not fit, each field goes on its own line. The long `level` pair breaks after the comma so the expected message sits under its options. The `apply_options` calls break right after the open paren so `options_for` fits on one continuation line. The short loop collapses onto one line because it fits there. The comment column tightens to the longest `make` line plus the usual two spaces.

The same drift shows up in neighbouring test files, so they change together. The stream collector has a one-line `answer_http` body with two statements; the formatter expands it. It also has a lowercase loop that overflows and an HTTP answer string that wraps badly. The conn-output tests have a peers array laid out one pair per line with a deep indent, and overlong string constants. The end-to-end log-output tests have `dir.write(conf_with(...))` calls, `wait_until` lambdas and an `ends_with` expectation that overflow or wrap unevenly. Formatting them all at once keeps the tests consistent, and I probably want to scan the rest of the test tree for similar spots before finishing.

The edge cases to watch are the ones where formatting could change meaning. Adjacent string literals that the formatter rewraps, like the raw-string pieces in the SMTP configuration, must stay adjacent so they still concatenate to the same text. No literal may be split or joined across a `+` in a way that alters content. The `SCOPED_TRACE` and `ASSERT_EQ(..., std::nullopt)` structure must remain, and so must the `<< lines[0]` stream that follows the `EXPECT_TRUE` on `ends_with`. I need to check that the reflowed `ends_with` call still receives the whole concatenated string. Comments must stay attached to the lines they describe.

I am not adding tests, because behaviour does not change. Every test should still compile and pass exactly as before: the same cases, the same expected messages, the same rotated file names, and the same captured stderr for refused connections.

What has to hold afterwards is that running the formatter over these files is a no-op. If the project runs a format check, it should report nothing for them. Rebuilding and rerunning the file, conn and end-to-end suites confirms that no string or expression changed along the way.